The node can now take its config changes from the server's binary log when the change feed is up, and fall back to polling with a SELECT otherwise. The end-to-end tests do not reflect this. The failed-row-read test renames a column to break the SELECT, which proves nothing if the feed delivers the row anyway. No end-to-end test shows that rows really come from the binary log, or that a change is applied exactly once. Both paths need coverage on a server with a binary log, and the tests must still run on one without it.

FailedRowReadKeepsThePosition starts the node and renames config_table_changes.value to value_x. It then inserts a change, renames the column back, and expects kept.yaml with "k" within 2s. The idea is that the row statement fails while the column is away, the position holds, and the row goes in once the statement works again. That idea only holds while the node polls. On a server with log_bin on, the feed probably decodes the commit's row events. The binary log's table map carries column types, not names, so the rename does not break anything. The test would pass without ever exercising the failed read.

I keep the test but force polling when the server has a binary log. I check @@global.log_bin and revoke REPLICATION SLAVE from the robot account before starting the node, which should keep the feed from coming up. I revoke it for both 'robot'@'127.0.0.1' and 'robot'@'localhost' because the node may connect either way. The grant has to come back whatever happens in the test. I use a small guard struct whose destructor re-grants, but only when it actually revoked, so a server without a binary log is left alone. I considered a node-side switch to disable the feed, but removing the right on the server tests the real fallback without adding a test-only knob. I also move the explanatory comment above the test so it states that this is the polling case.

Next, a new test, WithTheFeedUpRowsComeFromTheBinaryLog. It skips when log_bin is not "1". After StartReady, the "(change feed up)" line may appear before or after the ready line, so I poll the log for up to 5s and then assert it appears exactly once. I then do the same rename and insert, with logged.yaml and value "l". The file must appear within 2s even though a SELECT would fail, which is the proof that the row came from the log. After renaming the column back, I sleep 1200ms. That is longer than the roughly once-a-second pass that reads the log again. Then I assert "FileConfigDistribute: logged.yaml" occurs exactly once. That shows the position moved on with the feed and the now-working statement does not apply the row a second time.

If an assertion fails partway, the column could stay renamed and break later tests. So a destructor guard runs RENAME COLUMN IF EXISTS value_x TO value. The IF EXISTS makes it harmless after the normal rename back.

Other tests lean on polling details too. The convergence backlog test expects at least eight "Some config changed" passes because of 256 rows per pass. With the feed, the commit comes whole, so that check needs to apply only when "rows from the binary log" never appears. The change-feed and change-log unit tests should probably pin down decoding, including NULs, large values, NULL node_name, truncation, and commit order.